The receipt-engine benchmark times only receipts whose items are registered with the legacy Sale command. Receipts built from FN items (FNOperation) go through separate per-item storage in the emulator, and their speed is never measured. A slowdown there, such as item bookkeeping whose cost grows with receipt length, would go unnoticed. The benchmark should also report receipts per second, items per second and receipts per CPU second for receipts of 1, 10 and 100 FN items, next to the Sale figures. The pass/fail target stays tied to the ten-item Sale receipts.

Today `measure` registers every item with `drv.Sale()` and closes the receipt with CloseCheck. The program prints one table and judges the target from the ten-item row. The FN-item path stores each item's member TLVs as a separate device value. Until now it also kept the item count in its own value and erased every item value on Open and on Forget, so a long receipt costs more to open and close. That work is being moved: the count goes into the draft record, and leftover item values are simply overwritten by the next receipt, so adding an item writes only that item and the draft record. Without a measurement of FN-item receipts, neither the old cost nor the new one shows up anywhere.

I will give `measure` an item-command parameter that defaults to Sale, so the existing calls and the target logic stay as they are. A small helper will either call `Sale()` or set check type 1, payment type sign 4 and payment item sign 1 and then call `FNOperation()`. Setting these three properties on every item matches what a client would do and costs little next to the command itself. The failure label passed to `check` becomes the neutral "item", since it now covers both commands. I prefer this to a second copy of the timing loop: both tables then share the same department, tax and text setup and the same close, so the two sets of numbers stay comparable.

After the Sale table, main runs the same item counts again with FN items. Each count gets a 20-receipt warm-up before the timed run, and the program exits with 1 if a run fails. `tenItems` is still set only in the Sale loop, so the verdict ignores the FN figures, which the header comment now says.

The benchmark is not a correctness test, so the storage change needs its own checks. After CloseCheck and after a cancel, `ItemCount` must return 0 for the next receipt, even though stale item values remain. Whether that holds depends on the draft being removed or reset, which still needs a look for Open. A draft record written by an older device, without the trailing item-count slot, must still load, with that slot reading as 0.